Two Linux test files each carry their own copy of the same child-process machinery: forking into a fresh network namespace, passing a result back through a pipe, killing and reaping the child, plus small helpers for errno messages, writing files and bringing loopback up. The copies drift and every fix has to be made twice. The ICMP echo tests should share one implementation with the other namespace tests and keep their behaviour, including skipping when no namespace can be made. The misspelled ping worker class `Tpingtread` and its `session/pingthread.h` header should also get a clear name.

Today `inSandbox` does everything by hand. It opens a `pipe2` pair and forks. The child sets `PR_SET_PDEATHSIG`, calls `enterSandbox`, runs the body inside a try/catch, writes the raw `Report` bytes and exits. The parent owns the pid through a local `ChildProcess` class, polls up to 60000 ms for the report and then checks the exit status. `enterSandbox` starts with its own `unshare(CLONE_NEWNET | maybe CLONE_NEWNS)` and turns a failure into `Report::skipped`. Next to it sit file-local `lastError`, `writeFile` and `bringLoopbackUp`. The other namespace test file has the same helpers, its own `ChildProcess`, and a `ChildResult` type with length-prefixed serialization. That duplication is what I want gone.

My plan is to move all of it into one test library and have both files call it. This file's `Report` is a fixed-size struct full of char arrays and result codes, not a `ChildResult`. I could rewrite every echo test to fill `ChildResult` values, but that means touching each test body for no gain. Instead the child lambda returns a `ChildResult` marked passed, holding one value: the `Report`'s bytes. The parent checks that it got exactly one value of `sizeof report` and copies it back with `memcpy`. That only holds while `Report` stays trivially copyable, so I'll add a `static_assert` that breaks the build if someone later adds a `std::string` to it.

The namespace flags move out of `enterSandbox` and into the call to the shared runner: `CLONE_NEWNET`, plus `CLONE_NEWNS` when `mountNamespace` is set. `enterSandbox` then only configures the namespace it is already in. Writing `ping_group_range` goes through a shared helper taking a bool, in place of the two literal range strings. Mapping back has to keep the old skip behaviour. A skipped child result becomes `Report::skipped` with its note, and any other non-passed result becomes `Report::failed`. That only works if the shared runner reports an `unshare` failure as skipped, which I need to confirm.

Some edge cases move out of this file, and I need to check that the shared code still covers them. The local try/catch around `body()` goes away, so the runner must catch exceptions in the child and report them as failures instead of letting the child die silently. The parent-death signal, the timeout on the read and the check of the exit status used to live here too. Probably the runner already does all of these for the other file, but I'll read it rather than assume. A report that passes setup but fails in the body still travels as its own bytes inside a passed `ChildResult`. The body's pass or fail verdict lives in the `Report`, not in the child's status, and that is intended.

The rename is mechanical but spreads. The `Tpingtread` class and `session/pingthread.h` become `PingWorker` and `session/ping_worker.h`. That covers the header, its source, the worker's unit tests, the `pingLoop` call in this file, and anything else that includes the old header, such as the UI code. The worker tests also now include `ui/main_window.h`, so that header's naming needs checking too. The build files must list the new paths and the shared test library.

For tests, the existing echo tests are the check: they should still pass as root and still skip where namespaces are unavailable. The other namespace file should behave the same on the shared runner. I'd also like a small test of the runner itself. It should show that a thrown exception comes back as failed, and that an `unshare` failure comes back as skipped with the errno text in the note.